The panel's first height, used before the panel has measured itself, is an estimate built for a font with short lines of text. With a desktop font whose lines run taller, such as Noto Sans, the window can open too short and cut the card off at its foot until the measurement arrives. The estimate should leave room for the current font's taller lines, including the tab picker's line, while keeping its existing numbers for fonts like DejaVu Sans or Cantarell.

Today `PanelGeometry::fallbackContentHeight(visible, mirrorPresented, showsPicker)` returns fixed chrome numbers. The status panel test pins the first geometry at 2 * 62 + 160 + 55 + 36. Nothing in that sum depends on the font, so a font with taller lines gets the same height as one that fits the estimate. That is why the card can open clipped under Noto Sans.

I plan to add a separate text allowance computed from a QFont and from whether the picker is shown. The fallback height then takes that allowance as an extra argument and adds it to the chrome. Keeping the two apart leaves the existing table of expected values valid: passing 11 must give exactly 11 more than the chrome alone. I prefer this to baking font metrics into the chrome constants, because a font whose lines are no taller than the estimate assumes should add nothing, so its numbers stay as they are.

For the geometry tests, DejaVu Sans and Cantarell should give zero allowance. Noto Sans should give a positive one, larger when the picker is shown, and the value with the picker should be a whole number so window sizes don't pick up fractions. Fonts that aren't installed are skipped and the Debian package is named in the skip message. The status panel test then opens the panel under each desktop font and checks that the first height is at least the measured card plus 36. Any test that changes the application font has to restore it in cleanup.